Comments containing characters outside Latin-1 come out corrupted when written to ID3v2 tags: the comment frame's encoding byte and language code are wrong, so players and the reader itself misread the text. Such comments should be written as valid UTF-8 (v2.4) or UTF-16 (otherwise) frames.

In setPlainComment, the non-Latin-1 branches build the frame header from literals like "\x03eng\0" and "\x01eng\xFF\xFE\0\0\xFF\xFE". A C++ hex escape swallows every following hex digit, and 'e' is one, so "\x03e" becomes the single byte 0x3E and "\x01e" becomes 0x1E. The literal is then one character shorter than intended, and the explicit sizes of 5 and 10 pull in the implicit terminating null. The frame ends up with a bogus encoding byte, language "ng", and a BOM/descriptor shifted by one. The Latin-1 branch starts with "\0eng", which is an octal escape that stops at 'e', so it is fine.

The smallest fix is to end the escape by splitting the literal with adjacent string concatenation, as in "\x03" "eng\0". This keeps the byte counts of 5 and 10 correct without any rework. Other hex escapes followed by hex-digit letters elsewhere in the project probably deserve a look too. A test should set a non-Latin-1 comment for major version 4 and for an older version, then check the exact leading bytes (0x03 'e' 'n' 'g' 0x00, and 0x01 'e' 'n' 'g' FF FE 00 00 FF FE) and that the comment reads back unchanged.